The print dialog only shows the single current printer, or a note that none is installed and a PDF file will be written. Users with several printers cannot pick one, and cannot choose a PDF file while a printer exists. The dialog should list every installed printer plus a PDF-file option, print to whichever is chosen, and remember that choice for the next Print.

Today QtReportPrinter::refresh looks up the queue through chooseQueue from the current printer name, the available printer names and the system default. It switches to that queue with usePrinter and keeps the orientation. An empty printer name is treated as "no printer installed, print to PDF". If I let the user pick a PDF file while printers exist, the next refresh would quietly bring a real queue back. So I keep a pdfChosen_ flag, and refresh returns early while it is set. The printer interface gets printers() and choosePrinter(queue). An empty queue means the PDF file and sets the flag; any other queue clears it. choosePrinter returns early when the queue already matches printerName() and a printer_ exists. Otherwise it switches queue and keeps landscape, the same way refresh does.

On the dialog side, the label turns into a combo box: the installed printers, then a final "Print to PDF file" row. If the current name cannot be found, that last row is selected. keepDialogChoices hands the chosen row to choosePrinter. print then decides on the PDF path from the printer's current name, not from the name the dialog was opened with. Tests should check the rows offered with no printers and with several printers, and that the PDF choice asks for a file name. They should check it stays chosen for the next Print even though printers exist, and that choosing a printer afterwards prints to that printer without another save prompt.